After I choose another box type in the project window and then press Esc in a value box, the program drops my box type choice and puts back the type and values from the last OK. The choice I made in the project window should stay part of the project. Esc should only take back what I typed after that choice.

The current test pins down the old behaviour. It opens the double-reflex sample, types a volume, takes a snapshot of the screen, and then picks box type 0. It then expects Esc in kVb to bring TipoSistema back to 3 and the screen back to the snapshot. That treats a box-type choice as just another edit, one that Esc rolls back to the last OK. The wanted rule is different: a choice in the project window, whether a box type or an alignment, belongs to the project. Esc should come back to that choice, not to what was there before it. The companion restore and refused-value tests state the same rule.

So I move the snapshot to just after PickBoxType(0) and rename the test to match. I also type "7" into kVb before the Esc, so that there really is typing after the choice to take back. Without that, an Esc that did nothing at all would still pass. The test must pin two things: TipoSistema stays 0, and the screen has no differences from the snapshot taken after the choice. The kept volume and the chosen type's values should both come back.